splitcolormap needs to write several files of its own into a folder, but the platform layer can only create or empty a single output file. The wanted behaviour: make the target folder if it is missing, write new files only where nothing already exists, never follow or truncate an existing link or file, and be able to clean up partial output. This must work on both POSIX and Windows.

Today the POSIX platform file offers `create_output`, which is a plain `fopen(path, "wb")`. That creates or empties whatever is at the path and follows a link. That is fine for the one output the tool writes today. For splitcolormap it is wrong, because it writes many files into a folder the user names, and must not clobber anything already there or write through a dangling link. So the new file creator uses `open` with `O_CREAT | O_EXCL`, which refuses any existing entry, a link included. It reports through `*existed` whether that was the reason, so the caller can tell a collision from some other failure. The descriptor is wrapped with `fdopen`, and the fd is closed if that fails. I still need to look at how the splitcolormap caller uses `*existed`.

For cleanup, `remove_file` uses `lstat` and refuses folders. That way `unlink` removes a link itself, never what it points to. `path_exists` also uses `lstat`, so a dangling link counts as existing. `make_folder` creates only the last component. On `EEXIST` it calls `stat`, deliberately following links, so a link to a folder is accepted; anything else it finds is reported as `NotAFolder`. `path_in_folder` joins with '/' unless the folder is empty or already ends in one. The Windows side mirrors all of this, and also treats '\\' and a drive colon as folder ends. Tests should pin down the dangling-link refusal, the `existed` flag, and the joining rules.